The sources are not formatted consistently. Some constructors keep their initializer list on the same line as the signature, braced initializers sometimes have a space before the brace and sometimes not, and trailing-comment spacing and line wrapping vary from file to file. The code should follow one formatting style throughout, so that diffs and reviews are not cluttered with whitespace noise.

In this file, the StreamPresenter constructor puts its initializer list and its body on a single line. The check on the --source value builds its list of allowed sources as a QStringList with no space before the brace. Elsewhere in the project the same constructs appear in both forms. Some constructors break the initializer list onto its own line and some do not. Some trailing comments use two spaces before the slashes and some use one. Some long string literals are wrapped and some are not. The cause is hand formatting without one agreed style.

I am applying the project's formatting rules across every file rather than hand-editing only the spots I notice, because only a uniform pass keeps the style from drifting again. The changes here are whitespace and line breaks only. The accepted source names, the error messages and the presenter's registration and unregistration all stay as they are. No new test is needed. The existing tests, including the admin command tests, should still pass, which confirms that behaviour did not move.